Replay headers hold short text fields, such as the game version and the player's name. Each is capped at `kMaxReplayText` bytes. The writer silently cuts longer text to the cap, and the reader refuses any stored length over it. Nothing pins down that the two agree at the boundary. Text at or under the cap should read back byte for byte, including high Latin-1 bytes in the name. Longer text should read back as exactly what was written. A file declaring a length past the cap should be refused with the field-too-long error.

Today `PutText` stores `std::min(s.size(), kMaxReplayText)` bytes behind a one-byte length. The decoder separately rejects `n > kMaxReplayText` with `ReplayError::FieldTooLong`. These are two independently written bounds. If someone changes one comparison or the constant, a file we write could become one we refuse, and no test would notice. I want one helper that both sides go through, plus a test that exercises the edges.

The round-trip test loops over lengths 0, 1, the cap minus one, the cap, the cap plus one, and 255 and 300. The last two sit at and past what the single length byte can hold, which probably catches a cast that wraps. Each case fills `gameVersion` with ASCII and `playerName` with bytes from 0xA0 upward, so sign or encoding slips show up. The test expects each field back as its prefix up to `kMaxReplayText`, and the stream back unchanged, so a wrong truncation point doesn't shift later data.

The refusal case needs a file our writer would never produce, so I patch bytes. The player-name length byte comes after the 4-byte magic, the 2-byte version, the game-version length byte and its text, and two 8-byte fields. I derive that offset from the sample header and guard it with an `ASSERT_EQ` against the name's size, so a layout change fails loudly instead of poking the wrong byte. I then set that byte to the cap plus one and call `FixChecksum`. That way the checksum error can't mask `FieldTooLong`, which is the error the test asserts.